Sorting a list of records is slow because every comparison converts or collates the field texts again. Czech collation of strings, number parsing and date parsing are all repeated on each comparison, so the work grows with the number of comparisons rather than the number of records. Each field should be able to give, once, a ready-made value that a sort can compare cheaply. That value must order records exactly as the field's existing comparison does, for every field class, so that faster sorting never changes the order users see.

Today `TZelField::Compare` and its overrides do all the work at comparison time. `TZelStringField` collates case-insensitively with the Czech collator. The base class branches on kind, so a plain string field collates case-sensitively and plain numeric kinds compare as integers. Integer and float fields parse their texts, date fields compare by whole days, and booleans compare their raw text. `CompareItems` calls `Compare` for each sort field and each pair of records. I want every field to produce its key once, through a virtual `SortKey` that returns a variant of nothing, qint64, double, QString or QCollatorSortKey. A single `CompareSortKeys` then orders any two keys that hold the same alternative. I prefer this to caching converted values inside each field class, because the sort reads one uniform key type and needs only one comparison function. The rule is that every class that overrides `Compare` also overrides `SortKey`.

The risk is drift between the two paths, so the test checks every ordered pair of values for each field class. For each pair it asserts that `CompareSortKeys` on the keys equals `Compare` on the fields. The cases cover both the kind's own class and a plain `TZelField` of that kind, since the base switch behaves differently. The values need to catch the hard spots: Czech "ch" sorting after "h", "č" against "c", case differences, empty text, spaces, and digit strings that sort as text. For numbers and dates I include decimal commas, exponents, the integer maximum, negatives, times within one day against the next day, and an early date. Kinds with no ordering, such as stream and none, should yield empty keys that compare equal. That matches `Compare` probably returning 0 for them, and the test will confirm it.

Keys from different classes must not be compared silently. The test therefore also pins that comparing a qint64 key with a double key throws `std::logic_error`. Moving `CompareItems` onto precomputed keys is separate work that I still need to look at.